When a database truncation's write of the last kept bitmap page fails, the cut still goes ahead. The failure is not returned, and the file can be cut under a page the chain still points into. It should report the failure, cut nothing, and leave a file that reopens like after a crash.

In DKTDB1, before CutFile runs, the last kept bitmap page gets its BMP_NEXT word set to s.last_bitmap - 1 and is written with DKWRP0 in WRP_WRITE_HOLD mode. If that write fails, the code only drops the page with WRP_DROP, zeroes h.last and carries on into CutFile. Two things go wrong. The caller never learns of the failure, even though it has already disabled the databank. Dropping the page throws away the in-memory edit, so the pool no longer holds a page marked as changed. Allocations waiting on that page could then take a unit of a chunk that the page before it no longer names.

What I want instead is for the cut to end at that point. The page goes back to the pool through DKPUT0 with PUT_CHANGED_KEEP, so it stays marked and changed. Then h.Release(), report the page error with -59, and return Finish(request, -59). That leaves the file as a crash between the two writes would leave it, which the open path already tolerates. The test should fail each write of a cut in turn, with one and with two empty chunks. It should expect -59 for every failed page write and -44 when the truncate itself fails, and DBE_ERROR -44 in every case. After that, the file should close with the crash mark still zero, reopen with no chunk in use, and let a later truncate shrink it to two units.